Undoing an image edit puts the saved pixels back into the wrong layer whenever layers have changed since the snapshot. The snapshot remembers only a layer position. If that layer has since been moved, the pixels land in whatever layer now sits at that position. If it has been deleted, they are written into the last layer. Either way an unrelated layer is silently overwritten. An image undo should restore only the layer it was taken of, wherever that layer now lies. When that layer no longer exists, the undo should report failure and leave every layer untouched.

Today an ieusImage entry stores the view's CurrentLayer() index, or -1 without a single-image view, as an int32_t Layer. The restore path resolves that index against the current layer list. When layers are added, removed or reordered after SaveUndo, the index points at a different layer. The existing test even pins the fallback behaviour: the snapshot's layer is popped off and the pixels end up in the last remaining layer. That is the bug. Position is simply not a stable name for a layer.

The fix is to name the layer by identifier. I'll store a std::optional<TIELayerId> taken from the single view's GetLayerId for the current layer, empty when there is no single view or the current index is out of range. On undo, the restore looks the identifier up among the current layers. I still need to check the restore code and how it finds an index from an id. If the id is found, it writes there. If not, it writes nothing, answers false and pushes no redo entry. I'd rather not clamp to a nearby layer or fall back to the current one, because either choice repeats the silent overwrite in a milder form. While I'm reshaping snapshot capture, I'll pull the image case into its own helper. That lets the entry be built apart from pushing it, which the untrimmed push used by vector clicks also relies on.

The edge cases are a moved layer, which must still be found, and a deleted one, which must be a clean no-op. In the deleted case no other layer may change and the redo list must stay empty, since a redo snapshot of the wrong layer would be just as harmful. Entries with no identifier also need a look, for views without layers; they probably should keep restoring into the working bitmap as before.

The test fills every layer with the same picture and saves a snapshot of layer 2, then clears that layer. It rotates the layers so the saved one moves to the front and changes the current layer. Undo must then succeed and restore the front layer. Next I clear that layer again and erase it. I copy the two remaining layers and call Undo(true). It must return false, both layers must match their copies, RedoCount must be 0 and UndoCount must be 1. I set the undo limit explicitly to 3 so the list capacity isn't left to a default.